The command-line tool builds every answer, in single runs and in batch mode, as a Qt JSON object and then reads fields back out of it by string key. That is costly per batch line and keeps Qt JSON types threaded through the CLI. The answer should be a plain C++ value, while the JSON lines, error text, problem messages and result text stay exactly as users see them today.

Today main() fills a QJsonObject named ergebnis inside the runner. It then looks up "error" to report failure, "meldungen" to print each "Problem: " line, and "ergebnisText" as the result, and otherwise hands the object to cli::jsonZeile. Every lookup is a string key that the compiler cannot check. berechneEinzeln and the batch workers produce the same object per input line. I am switching the answer to cli::Antwort, a struct with fehler as a string, meldungen as a list, an optional ergebnisText, and the counters. Its JSON is written by the new cli/json_text.h, so the CLI no longer needs QJsonArray. This is better than keeping QJsonObject and caching keys, because the struct makes the fields explicit and drops the conversion for every line.

Output must not change. An empty fehler means success. A missing ergebnisText prints as an empty line, just as toString() on null did before. Messages go through cli::utf8Text, probably so the text is written the way QString conversion wrote it. QJsonObject wrote keys in sorted order, so the counters in zaehlerLesen are listed alphabetically. Tests should compare JSON lines byte for byte with the old output, covering key order, null ergebnisText and ergebnis, non-ASCII messages, and the not-started error path.